When the drawing is rotated, mirrored or has its origin moved, the recorded hole positions in the work stay where they were. They no longer line up with the geometry they were picked from. Undo and redo of such a transform make it worse, because the drawing goes back but the positions do not follow. Hole positions should move exactly as drawing points do, keep their names, and return to where they were when the transform is undone or redone. Without that, any work built on those holes is wrong after a transform.

Today `TDataModule1::TransformCal` calls `TransformDrawing` with four loose arguments: kind, mirror mode, origin and angle. It clears the plot, refreshes, and pushes a plain snapshot onto the history. Nothing touches `Work.Holes`. `TCalHistory::StepBack` and `StepForward` return only a `TCal`, so undo has no way to know how positions outside the drawing should move. The transform code already bundles those four values in a private `Transform` struct. I will make that the shared `DrawingTransform`. Then one value can be passed to `TransformDrawing`, applied to point lists, stored next to each history slot, and inverted with `InverseOf`.

I will add `TransformPoints` for a `MARRY<LPoint>`. It reuses the same per-point movement as drawing points, including the zero snap. A 90° turn of (1,0) should then give exactly (0,1), not a tiny x residue. Names on the points must survive. The history gets a parallel optional transform per slot. That array has to shift together with the snapshots when the ten slots are full, or the transforms would end up on the wrong steps. The two edges also need care. Stepping back at slot 0 and stepping forward at `HistoryMax` report no movement. Stepping back yields the inverse of the transform pushed into the slot being left.

In this test file, `Apply` switches to building the struct from each `KindCase`. A new test moves a named point for every kind and mode and checks it lands on the expected spot with its name intact. It then applies the inverse and checks the point is back at (3,4). A second test checks that near-zero coordinates become exactly zero. The history tests should probably pin down the inverse angle and the shifting as well.